The deserializer tests build two nearly identical child trees: one to check how repeated lookups of an id cycle through its children, and another to check how children are grouped by id, listed and ranged. The version test also repeats a fetch and a listing check that add little. The tests should be tightened so that one tree pins the walk, the filing under a key, the listing order, the per-id range and the presence checks. The version test should keep only what it needs. Coverage of reader behaviour must stay the same or better.

Today `GetElementWalksTheChildrenOfOneIdAndThenStartsAgain` builds a root with Body, Axis, Body, Body. It checks that six Body lookups return a, b, c, a, a, b while Axis keeps its own position. It checks that `GetElements` yields four children without disturbing the walk, and that a new child restarts every walk. A separate test, `ChildrenAreGroupedByIdInOrderAndWithinAnIdInTheOrderAdded`, builds a second root with Joint, Body, Axis, Body, a Wheel filed under Body, and Ängle. It renames one child and then checks the listing order, the Body range, the untouched range for an absent id, and `HasElement`. The two trees overlap heavily, so I want a single scenario that carries both sets of checks.

I plan to grow the walk test's tree into the grouping one. `b` becomes a `TestReader*` so it can be renamed after it is filed. `c` becomes a child with id Wheel filed under Body. I also add Ängle, and then call `b->SetId(L"Renamed")`. Because filing happens at `Add` and a new id does not refile a child, the Body walk stays a, b, c, a, a, b, and the same expected array still holds. I drop Joint from the up-front tree: the walk test already adds Joint at the end to show that adding restarts the walks, and adding it earlier would only lengthen the listing.

The listing check becomes stricter than a size of four. It starts the vector with a `nullptr`, so it also pins that `GetElements` appends rather than replaces. It then expects the ids "", Axis, Body, Renamed, Wheel, Ängle. The leading empty id relies on `IdOf` giving an empty string for a null pointer, which the old grouping test already relied on. The order is by key in code unit order, so Ä sorts after the ASCII letters, and within Body the order is the order added, with each child showing its current id. After the listing, the next Body lookup must still return `c`, proving the listing neither moved the walk nor needed it. After that come the range checks from the old test. There must be three Body entries in the order a, b, c. A lookup for Wheel, which is only an element id and not a key, must leave `begin` and `end` as they were. `HasElement` must be true for Body and false for Wheel and Renamed. I also reuse a single `got` pointer for both the Body and Axis lookups in the loop, since each call overwrites it.

In `AFetchedChildTakesItsParentsVersion` I set the children's versions inline on the results of `Add`. I drop the check that listing does not pass the version on, and the second Body fetch after the version change. The test still shows that a fetch gives Body the parent's R2017.0 despite its own R2018.1. It also shows that after `SetVersion(L"R2020.7")` a fetch of Custom carries the new version, so fetches take the parent's current version rather than one fixed earlier. The listing-does-not-pass-it-on claim is lost from this file. I should check whether anything else still pins it before accepting that.

Edge cases to keep in mind are the ones the merged tree exercises. A child filed under a key other than its id shows up in that key's walk and range, but not under `HasElement` for its own id. A rename after filing is visible in the listing but changes no grouping. A non-ASCII id sorts by code units, not by locale. An absent key leaves the caller's range untouched and still returns `S_OK`.

This is part of a wider tidy-up of the serialization tests. The serializer, geometry and entity tests are being trimmed alongside, with their comments pointing to a kind conformance test for what each kind writes and reads back. No reader code changes here; only the tests do.